The form registry does not clearly own the forms it loads: it holds them through guarded weak pointers and deletes them by hand in several places. That makes it easy to leak a form or delete one twice. Each loaded form should be deleted exactly once, and never while one of its own handlers is still running.

Right now `m_forms` maps each type to a `QPointer<Form>`. `adopt` stores a raw `new F()`, `discard` calls `deleteLater` itself, and the destructor does `delete form.data()`. `end()` also has to skip null entries. Ownership lives only in convention, spread across those functions. I want the map to own its forms, so I'm switching to a `std::unique_ptr` whose deleter calls `deleteLater`. Plain deletion won't do, because a form can be unloaded from inside its own close or timer handler. The deferral that `discard` does today has to survive, and putting it in the deleter means it happens wherever an owner is dropped. `discard` then takes the owner by value and lets it go when it returns. `loadedForm` switches to `get()`.

The edge cases are these. `unload` has to move the entry out before erasing it, so `discard` still receives ownership. The destructor runs after the event loop has stopped, so there I release the pointers and delete them at once, then flush the posted deferred deletes. The null check in `end()` disappears, which assumes nothing else deletes a form behind the registry's back; other callers probably still need a look for that. A test should check three things: a form that unloads itself from its own handler doesn't crash, `loadedForm` returns null after an unload, and destroying the registry frees both live forms and forms whose deletion is still pending.